The scan crash journal still handles file descriptors by hand. It uses raw integers and closes them explicitly on every early return. It also carries its own copies of the "is this marker one of ours" check, the open-without-following-links logic, and the retry-on-interrupt read and write loops. Other parts of the platform layer already provide these. Each copy is one more place where a descriptor can leak or an interrupted call can be handled differently. I want the journal to keep exactly its current on-disk behaviour while relying on the shared ownership and I/O code, so that descriptors are released on every path.

Today the journal works with plain ints. ThreadMarker keeps an int Fd, deletes its copy operations, and defines its own Close and a destructor. OpenMarker opens with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat's the result and accepts it only if IsOwnMarkerFile holds: regular file, owned by the effective user, one link. OpenOwnMarker, TakeLeftover and ClearOnCleanShutdown call ::close before each early return. A local WriteAllAt loops pwrite from offset 0. TakeLeftover and LoadSuspects read with their own EINTR loops, and SaveSuspects has a separate write loop.

Nothing here is visibly broken, but the work is duplicated and easy to get wrong. Every new early return in OpenOwnMarker has to remember its close. The ownership rule exists both here and in OwnFile. The loop in SaveSuspects treats a zero-byte write as failure, while WriteAllAt checks for zero separately, so the two are already written differently. Other files are moving from raw ints to FileDescriptor and shared full-read, full-write and retry-on-interrupt helpers at the same time, so the journal should follow.

My plan is to make ThreadMarker hold a FileDescriptor and drop its hand-written special members. Resetting it replaces Close, and the thread_local still closes at thread exit. OpenMarker becomes a thin wrapper over OwnFile::OpenExisting that returns an invalid descriptor unless the outcome is File, and copies Info out when asked. OpenOwnMarker uses OwnFile::IsOwn on the lstat result. It keeps its separate inline test for another user's single-link regular file, because that case must return nothing rather than unlink. I considered keeping IsOwnMarkerFile as a local alias, but a second definition of "ours" is exactly what I want to remove. I still need to confirm that OwnFile::OpenExisting applies the same open flags, especially O_NONBLOCK against FIFOs, and the same owner and link checks. Otherwise the swap changes behaviour.

The descriptor scoping needs care. In OpenOwnMarker the retry loop declares fd inside each attempt. A `continue` after a failed fstat or one showing zero links now closes that attempt's descriptor automatically, and the successful path moves it out. In TakeLeftover the descriptor, and with it the flock, now lives until the function returns. That is still after the lstat comparison and the unlink, so the rule "removed under the lock" keeps holding. ClearOnCleanShutdown simply loses its explicit close.

The read loops change shape. With a read that fills the buffer unless it hits end of file or an error, a short count means end of file. So I break when n falls below sizeof buffer, rather than waiting for a zero read. In TakeLeftover a negative count still marks the text unusable, and the kMaxMarkerBytes check still runs before the end-of-data break. LoadSuspects keeps stopping on n <= 0 or once kMaxSuspectsBytes is exceeded. Begin uses a positioned full write at offset 0 and then the ftruncate when the old Length was longer. SaveSuspects uses a plain full write. FileUtils::SafePathCombine is already used here, so I include its header directly rather than relying on another include to bring it in.

Tests should pin down the behaviour that has to survive. A longer line followed by a shorter one leaves exactly the shorter line. End empties the marker. A leftover from a dead thread is returned and its file removed, while a locked one is left in place. A symlink, a FIFO or a hard-linked file at a marker name is never opened through, and another user's marker is left alone. Suspects above 4096 bytes round-trip through SaveSuspects and LoadSuspects. An open-descriptor count before and after many Begin/End cycles and leftover scans should not grow.